The platform signal-handling code depends on the runtime layer. It includes the runtime's fatal header, uses its FatalError numbers, and calls fatal_exit_from_signal directly to end the process. That turns the layering upside down. The platform code cannot be built or tested without the runtime, and the runtime's fatal header cannot include the platform headers without creating a cycle. The signal handlers should keep mapping signals to the same error numbers and end the process the same way, but the platform code should no longer know how the runtime reports a fatal error.

Today the signal file pulls in runtime/fatal.h for two reasons. The first is the named error numbers: kFatalStackOverflow, kFatalAccessViolation, kFatalIntegerDivide, kFatalAssertion, kFatalSilent and kFatalUnknown. These appear in segv_number, in the FPE and ILL code tables, and in fatal_number_for_signal. The second is that on_fatal_signal ends by calling fatal_exit_from_signal(number, pc). Both make the platform layer aware of the runtime. Meanwhile the runtime's fatal header wants to use platform pieces; it is probably moving g_before_exit into platform/process.h. So the include has to go in one direction only, from runtime to platform.

For the numbers, I am moving the few the table actually needs into platform/signals.h as a SignalNumber enum: silent 0, access violation 1, integer divide 13, stack overflow 19, assertion 98, unknown 99. The values match the current FatalError ones. FatalError then defines the shared members in terms of the signal ones, so the two cannot drift apart. The runtime-only numbers stay in the runtime: out of memory, no catch, no case and no switch. The signal file switches to the kSignal names and produces exactly the same values.

For the exit, the obvious alternative is a weak symbol or a link-time hook. I would rather inject the handler explicitly. install_fatal_handlers takes a FaultHandler, a plain function pointer of type void(int, uintptr_t). It stores the pointer in a file-static g_fault_handler, and on_fatal_signal calls through it. A plain pointer written once at start-up and read in the handler is async-signal-safe enough. A std::function would not be, because it may allocate and may not be trivially callable from a signal context. The header comment has to say the handler runs on the alternate stack, must be async-signal-safe, and must never return. on_fatal_signal relies on that, since the file comment promises the handler never returns.

Edge cases matter here. If a signal arrives while install_fatal_handlers runs, it cannot reach a null pointer, because the pointer is assigned before any sigaction is installed. So g_fault_handler is set as the very first step, ahead of register_this_thread_stack and the sigaction calls. Passing null would crash inside the handler. I won't add a check, because every caller must supply a real exit function. The callers that need updating are start() in boot and the test harness's run_child. Both pass fatal_exit_from_signal, so behaviour stays the same. Any other callers of install_fatal_handlers need a look too.

Tests should pin down that fatal_number_for_signal still returns 19 for SIGSEGV in the guard window and 1 outside it, 13 for FPE_INTDIV, 19 for ILL_BADSTK, 98 for SIGABRT, 0 for SIGINT and 99 for unknown signals. The existing child-process tests that raise real signals should still see the same report and exit status through the injected handler.